When the value store copies memory that a caller hands in, a bad or unreadable source pointer crashes the whole process. Builds that turn on the library exception handler should instead catch a fault during that copy and report it as a system error.

Today the value code copies caller-supplied data straight into its chunks. A bad source pointer therefore faults inside the library, even in builds configured with ALLOW_LIBRARY_EXCEPTION_HANDLER, where the library is supposed to contain such faults. The store also has other routes for values: file-stored values go through QVI_PutToFile and QVI_PutFirstToFile, and callback-held ones through QVI_SendDataToCallback and QVI_ReplaceDataInCallback. The copy of caller data probably happens in several of these places, so it should be done one way.

I'll declare QVI_GuardedCopy next to QVI_NewValueChunk. It copies `length` bytes and returns 1 on success or QV_SYSTEM_ERROR on failure. I prefer a single guarded helper to wrapping each call site in its own handler. The call sites that copy caller memory still need a look to switch them over. A zero length should succeed. When the handler is off, the helper should simply copy. A test should pin down that a normal copy returns 1 with identical bytes. With the handler on, it should check that an unreadable source yields QV_SYSTEM_ERROR and the process survives.